The settings tests only check that an error message contains the file's name, such as "Quelvo.ini" or "LoginInfo.ini". That means the wording, the quoting and the path form users actually see could change, or the message could become nonsense, and the tests would still pass. I'd like these tests to pin down the exact Korean messages for a missing settings file, a bad port value, an unreadable file and an unwritable file, including the full native-separator path in quotes. Separately, each test file keeps its own copy of a small write-file helper, and those copies should be shared.

Right now the Settings test checks errors loosely. When the settings file is missing, the test only asks that the error mention "Quelvo.ini". For a non-numeric port it asks that the error mention both the file name and "abc". When the file is unreadable, it creates a folder called Quelvo.ini and checks only for the name. The IniFile save test does the same with "LoginInfo.ini" for a path inside folders that don't exist. None of these checks would notice if the path were given in the wrong separator form, if the quotes were dropped, or if the sentence around them changed.

I want the cases with a fixed message to use exact comparisons. That means the missing file and the bad port value. I'll build the expected path once with QDir::toNativeSeparators(dir.filePath("Quelvo.ini")), because a user on Windows sees backslashes, and check it against the full sentences: 설정 파일 "%1"이(가) 없습니다. for the missing file, and 설정 파일 "%1"의 포트 값이 올바르지 않습니다: abc for the bad port. The unreadable and unwritable cases end with a reason that presumably comes from the system or from Qt, so it will differ between platforms and locales. For those two I'll match the fixed prefix with startsWith: "%1" 파일을 읽을 수 없습니다: for reading and "%1" 파일에 쓸 수 없습니다: for writing. An exact match there would make the tests brittle across machines. For the unwritable path I'll keep the path in a local variable so the call to save and the expected message share one string.

This test file has its own writeFile, and it uses QVERIFY inside a void helper. A failure there only ends the helper, and the test slot keeps running on a file that was never written. The login-info test has another copy that returns bool. I'll move a single bool-returning writeFile, along with readFile, into a shared support header, support/Files.h, and include it in both files. Call sites then wrap the call in QVERIFY, so a failed write stops the slot itself. While I'm editing it, I'll split the long INI literal across two lines.

The login-info test for an unreadable LoginInfo.ini should follow the same pattern. Its error checks, on both write and read, should use startsWith with the "%1" 파일을 읽을 수 없습니다: prefix and the native-separator path, rather than only containing the path. It should also still check that the store gained no password key.

These new expectations only hold if the production code really produces these messages. I still need to check that Settings::load, IniFile::save and the reads in LoginInfo quote the path, convert it with toNativeSeparators, and use exactly these phrasings, including the trailing period on the missing-file message. If any of them differ, I have to decide whether the message or the test is the one to change.

Edge cases to keep in mind: on Windows the QTemporaryDir path contains backslashes only after conversion, so I must build the expected string with the same conversion the product uses. The directory standing in for an unreadable file has to be created after the real file is removed, which the test already does. Overall the tests should pin down the quoted native path and the fixed wording of each message, while leaving the variable system reason after the colon unchecked.